When the program is pointed at a file that is not the host's database, for example another program's SQLite file, it must refuse the file with a clear message and leave it exactly as it found it. That means no tables created and no switch to WAL journal mode. Today nothing checks this, so a user's unrelated file could be altered just by pointing the configuration at it.

The refusals suite already checks a folder that cannot be reached, a second copy, and a database that cannot be opened. It has nothing yet for a file that opens fine as SQLite but is not ours. The database layer is gaining a required-tables check and a quick-check option. Upgrade and session tests are getting matching cases fed from a shared list of refused databases, so this suite should run that same list end to end. For each case I store a working return, write the foreign file as otra.db in the installation folder, and point the ini's Options/DBName at it. Running with the stored return's argument must then show exactly one box: "La base de datos '<path>' " followed by the case's reason, titled "Error de Conección", with Ok and no icon.

Checking the message alone is not enough. The damage to prevent happens before the refusal, when opening in shared WAL mode rewrites the header. So I snapshot the file's bytes before the run and require them unchanged afterwards, and I require that no "-wal" file appears beside it. This needs the include for the shared helper, and SCOPED_TRACE names the failing case.